The C++ sources of the server's web part no longer pass the formatting check now that the project wants a narrower line width. In this file, the account management page and its API, many statements, comments and lambdas run past the limit. So do several neighbours: share links, the web routes, the JSON reader, share-token checks and the SQLite storage. Every line should fit the narrower width, laid out the way the project's formatter would lay it out. Behaviour, messages and routes must stay exactly as they are, so that review diffs stay readable and the format check passes again.

This file holds the management page and the accounts API. It has the access rules, the handlers addAccount, changeAccount, listAccounts, showAccount and deleteAccount, helpers such as percentEncoded and keyJson, and addAccountRoutes, which registers the lambdas. The code is correct, but it was written for a wider line than the one we want now. The long lines are the opening comment, the badChange constant, the early returns that call answerJsonError with a message, the percentEncoded character test, and the route registrations that put each lambda on its own continuation line. The same pattern runs through the sharing handlers, the web routes, the JSON reader and the SQLite listShares query.

The cause is only width. Nothing in the logic has to move. So I run the formatter over these files with the narrower limit rather than restructure by hand. That keeps the result reproducible, and the next formatter run will leave it alone. I could shorten names or pull the error messages out into constants. I don't, because that would change code people read for meaning and would turn a layout change into a semantic one. The messages are the API's answers, and they must keep their exact text.

A few spots need a careful eye. String literals must not be split or reworded. badChange and the message about an administrator not disabling their own account should just move onto a continuation line whole. The same goes for the long SQL string in listShares, which keeps its two adjacent literals unchanged. The file's top comment is prose, so I rewrap its lines, and its wording stays as it is. In the percentEncoded and looksLikeShareToken conditions, only the break points move. The order of the comparisons and the set of allowed characters stay the same.

The route registrations change shape. Where the whole call no longer fits, the formatter puts the lambda after the path, on the same line, and moves its body onto its own indented line. The POST /api/accounts registration probably still fits in its two-line form, so it stays that way. That is fine, because the formatter decides this and I should not force the routes into one style by hand.

Multi-line conditions also move. One is the test in changeAccount that reissues the session cookie when an account changes its own credentials. Another is the hours range check in createShare. In both, the operators stay where they were and only the breaks move, so the meaning is easy to check. In changeAccount the openSession call is rewrapped too. Its arguments, including the conversion of nowUs to seconds, must stay identical.

Nothing else has to change apart from the neighbouring sources and whatever holds the formatter's column setting, which probably needs a look to confirm it matches. For checking, the existing tests of the accounts API, sharing and JSON parsing should pass unchanged, since no behaviour moves. The build should compile cleanly, and a formatter dry run over the sources should report no differences. I should also compare the compiled string literals, or grep the error messages, to be sure none were split or altered.